Whether the dependency data is validated, and whether the report of unused physics data is printed, can only be switched today by setting process environment variables. The report always goes to standard output. A host program such as our command-line tool cannot choose these settings per load, and it cannot send the report somewhere else without changing the environment for the whole process. Hosts should be able to pass these switches in directly and pick where the report goes. Existing callers that pass nothing should keep today's environment-driven behaviour unchanged.

Today `DependencyStore::Impl` decides everything through a local `envSet` helper. It checks only that a variable exists, whatever its value. In the constructor it calls `envSet(s_validateDataEnv)` three times: once for each parser's validation flag and once to guard `checkConsistency`. Later, `initUnusedReport` turns the report on only when both `s_validateDataEnv` and `s_dumpUnusedEnv` are set, and `flushUnusedReport` writes the buffer to `std::cout`. So the store's behaviour is fixed by process-global state it reads on its own, and its output sink is hard-coded.

The cause is that no caller can express its wishes. `PhysicsData` builds the `DependencyStore` inside `initialiseDependencies`, and the session object in the tool builds `PhysicsData`. Neither can pass anything down. A host could call setenv before loading, but that is process-wide and awkward when two loads want different settings. It also still leaves the report stuck on stdout. A static setter on the store would have the same global-state problem. I'd rather carry a small options value through the call chain. I'll use the `PhysicsDataOptions` struct, with `validate`, `dumpUnused` and an optional `unusedReport` stream pointer. It gets passed from `PhysicsData` through `initialise` and `initialiseDependencies` to a new `DependencyStore` constructor, and from there into `Impl`.

To keep existing callers working, the old constructors of both `DependencyStore` (three arguments) and `PhysicsData` (four arguments) delegate to the new ones with `PhysicsDataOptions::fromEnvironment()`. The session constructor takes the options as a defaulted argument. `fromEnvironment` needs a look to be sure it keeps the current "presence counts, value ignored" rule and reads the same variable names that `s_validateDataEnv` and `s_dumpUnusedEnv` name. Otherwise the delegation would quietly change behaviour. After this, `envSet` has no users in this file and can go.

`Impl` stores its own copy of the options rather than a reference. `initUnusedReport` runs lazily, well after construction, so a reference to a caller's temporary would dangle. The copy holds only a raw stream pointer, though. The caller's stream must outlive the store, and that belongs in the header comment or at least in my head. The constructor body reads `m_options.validate`, so `m_options` must be initialised before the body runs. The initialiser list covers that. The list names `m_rules` before `m_options`, and `m_options` is declared near the end of the members, so it probably comes after `m_rules` and the order matches. I'll confirm to avoid a reorder warning. When `unusedReport` is null the flush falls back to `std::cout`. The report still needs both `validate` and `dumpUnused`. The header only needs a forward declaration of the struct, and the .cpp includes the full definition.

Beyond this file, `PhysicsData.h` gains the include and the second constructor. Its private `initialise` and `initialiseDependencies` take the options, and the session header gains the defaulted parameter. The query command's own code moves out into a shared query module as part of the same work. Any other direct constructor of `DependencyStore` keeps compiling unchanged.

Tests should pin down several behaviours. With options giving validate and dumpUnused plus an `ostringstream`, unused data ends up in that stream and nothing goes to stdout. With dumpUnused but not validate, no report appears at all. With explicit options, the environment variables are ignored, so setting them must not turn validation or the report on. The legacy constructors should still honour the environment exactly as before. When validation is off, `checkConsistency` should not run, which should be observable through a data set it would otherwise reject.